A weights file can claim a huge tensor count that its length seems to allow, for example a sparse file that is mostly holes. The reader then reserves an index for millions of entries and can use far more memory than the model should ever need. Loading such a file should fail early with a clear message that gives the declared count, the memory the index would take and the model's memory limit. Directories and other non-regular paths must still be refused.

The WeightsReader constructor opens the path with fopen and uses fstat to reject anything that is not a regular file. It takes st_size as file_bytes_, and it checks the declared count n only against room, the number of 80-byte entries the file could hold after the 12-byte header. A sparse file can pass that check at almost no disk cost. index_.reserve(n) then allocates, and each entry later costs about kWeightIndexEntryMemory (192 bytes) once its name and map node exist. So I am adding an index_limit parameter that defaults to UINT64_MAX, so current callers behave the same. The constructor refuses when n exceeds index_limit / kWeightIndexEntryMemory. Dividing the limit, rather than multiplying n, keeps the comparison from overflowing. Because the check comes after the room test, n is bounded by the file length when the message multiplies it.

For opening the file, I am switching to the shared open_regular_file helper so the arch loader and this reader refuse non-regular paths the same way. I think the helper returns null for those, though that still needs a look. fstat stays because I still need st_size. load_weights and InferenceModel pass budget_.limit through. Tests should cover three cases: a sparse file whose count fits in room but goes over a small limit must throw the new message before any reserve; a count exactly at limit/192 must load; a directory must still give "Cannot open weights".